The tag editor's field table uses a struct called FieldSpec, and the playlist column table uses ColumnSpec. The "Spec" suffix says little about what each row holds. One struct gives where a property-tab field sits on screen: label, label position, coordinates, width, capacity and the read-only and disabled flags. The other gives a playlist column's default title, kind, visibility, fixity and alignment. Rename both so a reader can tell from the type name what a table row describes. Layout and behaviour must not change.

In the tag editor, kFields is an array of TagEditor::kFieldCount entries, each a FieldSpec. An entry carries a label, label_x, x, y, w, capacity, read_only and disabled. The constructor walks this array to create an EditBox per field. The drop_button lambda reads one entry to place its IconButton beside the field. PaintContent iterates it again on the kProperties tab to draw labels, dimmed when disabled. The comment above the table already says it records where the fields stand in client coordinates. So "Spec" is a vague name for what is really a placement record, and I am calling it FieldPlace.

This is a pure rename. The struct members and the table values stay as they are. Only the type name changes, in five spots: the struct declaration, the kFields declaration, the constructor loop, the reference in drop_button, and the loop in PaintContent. I am not renaming kFields itself. Its name already reads fine, and the playlist file keeps its array named kColumns as well.

The playlist window does the same thing with ColumnSpec. Its rows are defaults: header, kind, whether shown, whether fixed, and alignment. TableColumns combines them with stored widths from the settings. I am renaming that type to ColumnDefault. While there, I am shortening the local variable "spec" to "d" so the old word does not linger. The clamp to 16–600, the rule that a stored width of 0 or below hides a non-fixed column, and the format flags all stay identical.

Both structs live in their own translation units, so nothing outside should refer to them. I still want a project-wide search for the old names before building. No new test is needed. The existing build, plus a check that the tag editor fields and playlist columns render in the same places, should confirm nothing moved.